Several user-facing messages have sloppy wording. One slip-calculation warning reads "must to be greater or equal". Other messages put a stray space before the final exclamation mark, as in "report !". These should read as normal English, and the tests that check the exact text should expect the corrected wording.

The slip test enters a synchronous speed of 1800 and a full-load speed of 1750 and checks for 2.78 %. It then lowers the synchronous speed to 1700, expects a warning answered with OK and a SLIP result of "Error!". Today the test expects the warning to say "Synchronous Speed must to be greater or equal to Full Load RPM!", so it matches the grammar mistake word for word. Because f.ui.expect compares the full text, I have to change the message where it is produced and the test's expected string together, or the test fails. Loosening the check to a substring would hide future wording slips, so I keep the exact match.

The same cleanup covers the " !" messages about graph reports, exports and out-of-range or mismatched parameters. Their tests and expected strings change in the same way. The "Error in line : N !" texts keep their space in the tests for now. I still need to check for any translation catalogs keyed on the old source strings.